The comment above Window::move misexplains how the window is positioned once the window manager has announced its frame. It talks about X static gravity and the toolkit "asking for the client's own place". It should state the real reason, so the next reader does not misjudge the logic.

Window::move turns the requested left/top into a frame position by adding primaryOrigin(), then branches on m_impl->announcedFrame. The comment above it covers the announced case. It says the toolkit asks for the client's own place, relying on X static gravity, so the frame the toolkit knows about does not matter. That explanation points at a window-manager gravity convention and skips the point that actually matters. The placement goes through the widget's geometry, and that geometry excludes the frame. The toolkit's own view of the frame margins, and so its frame position, can be stale at that moment. The getters follow the same model: top() reads m_impl->top->geometry().top() and subtracts frameMargins().top() and primaryOrigin().y().

I am only rewording the comment, because the behaviour is already right and only the stated reason is wrong. I am not touching the branch itself. Whether the unannounced branch needs a comment of its own still needs a look. Nothing here calls for a new test, since behaviour stays the same. If a test exists, it should pin down that after the frame is announced, move followed by left() and top() returns the requested coordinates, even when the toolkit's frame margins lag behind.